The lossy-cable test fails outright when the gateway writes fewer statistics lines than one per 0.3 s. On a loaded machine that shortfall can come from the gateway's threads waiting for a processor. Such tries should count as spoiled, not failed, so that only real gaps fail.

StallWatch records waits of 1 ms and more for the watched threads. longest_stall sorts the waits that overlap [from, to], merges any that touch or overlap into spans, and keeps only the longest span. For the statistics check I need a different answer: how much of the whole run some watched thread spent waiting, summed over all the spans. Rather than copy the sort-and-merge loop, I move it into a private stall_spans that returns the merged spans. longest_stall takes the maximum over them, and the new public stalled_for adds them up. One edge case matters: a span can begin before from or end after to, so stalled_for clips each span to [from, to] before adding it.

In the test, I keep started and also record ended. When the line count falls short, I work out how many lines the run should have produced without the stalled time, seconds minus stalled. If the count meets that, the try is spoiled; otherwise it fails, and either way the message gives the count, the seconds and the stalled time. A test should pin down that overlapping waits are counted once, and that the total is clipped to the window.